In the help window, clicking a link inside a help page does not open the linked page. Links that point to other pages of the help collection get handed to the desktop under the collection's own internal address, and no web browser can open that. A reader who follows a cross-reference gets nothing. Links between help pages should open in the help window, and Back should still work. Web links should open in the desktop's browser, and other kinds of link should not be followed. In the Contents tree, a single click on an entry should open its page, the same as a double click does now.

Right now the `THelpBrowser` constructor only calls `setOpenExternalLinks(true)`. With that set, QTextBrowser decides what counts as external and passes those links to QDesktopServices. Collection pages have qthelp: addresses, and these go out to the desktop, where nothing handles them. Internal navigation breaks, and anything other than web links also goes to the desktop unfiltered.

I'd rather not adjust that flag again. I'll turn off both `setOpenLinks` and `setOpenExternalLinks`, connect `anchorClicked` to a new public `FollowLink`, and let that one function decide. It resolves a relative link against `source()`, which covers fragment-only links like "#recon" and sibling pages like "saving.html#backups". A qthelp link goes to `setSource`, so history and Back keep working. http and https go to `QDesktopServices::openUrl`. Every other scheme (file, mailto, and so on) is ignored. I'll compare schemes in lower case. The header comment needs to describe this policy.

For Contents, `QHelpContentWidget` only sends `linkActivated` on activation, which is a double click on most platforms. I'll also connect `QTreeView::clicked` and look up the item with `contentModel()->contentItemAt`. Branch entries may have no page, so I'll only call `ShowPage` when the URL is valid.

Tests should register desktop URL handlers for each scheme to record what gets handed out. Then a real mouse click on a link to a sibling page should land on that page, with Back returning to index. Relative and fragment links should resolve correctly. Only the http and https links should reach the desktop, and the page should stay put when a link is refused. A single click on a Contents entry should open its page.